The editor headers named Form16 and Form26 say nothing about what those windows are, and the "Did you know" tips menu item is wired up by hand in the main window rather than with the other tool dialogs. The headers should get descriptive names that match the preview and plain document windows they declare. The tips command should be reachable through the same dispatch path as the other dialogs, so the menu and startup behave the same way.

The main window constructor registers the WYSIWYG and dialog command tables. Then it hooks mnuExitItem and mnuDidYouKnow by hand. The mnuDidYouKnow handler builds a Didyouknow dialog itself. It reads the ShowStart setting to uncheck its checkbox before showing it modally, and startup does nearly the same thing. I'm moving the tips dialog behind a ShowTips entry in the ToolCommands table. Then it dispatches like every other dialog, and both startup and mnuDidYouKnow_Click just call into it. That means dropping the explicit onCommand for mnuDidYouKnow here, because RegisterDialogCommands should now cover it. I need to check that the tool table is actually part of what that registration pulls in. I also have to make sure ShowTips keeps the checkbox state driven by ShowStart, since the old menu path handled that explicitly.

Alongside this I'm renaming the headers. Form16 becomes PreviewDocumentWindow.h, since it carries the preview pane. Form26 becomes PlainDocumentWindow.h. Every include must follow, including in tests and the moved source files. A test should confirm that dispatching mnuDidYouKnow opens the tips dialog. It should also confirm that the checkbox reflects a ShowStart of "no".